The report viewer's failure paths need work. Print and both Save commands (the toolbar buttons and the menu entries) stay usable even when no report is loaded, for example after a cancelled run. Saving "walk" as PDF writes a file with no extension. When the run gives no part-load weighting factors, the summary CSV has no way to say why. The viewer should offer print and save only when it holds a report. Saves should add the format's extension and ask before replacing an existing file under that name. The form should record whether the weighting factors were computed and, if not, what stopped them.

Today frmReport keeps a single flag, m_RunSucceeded. It is set only when the step was not cancelled, calcs are done, there were no input or calculation errors, and clsReport's LastRunOK holds. The summary CSV is keyed off that flag. SaveReport checks only for a view, and PrintReport has no guard, so both act on an empty document. SaveReport also hands the dialog's path straight to SaveReportAsFile. A name typed without an extension therefore goes out bare. The dialog only asked about overwriting the name that was typed, not the name with the extension added.

I'll add a HasReport helper based on the report count. It will guard SaveReport and PrintReport, and a new view hook, ReportCommandsEnabled, will drive the buttons and menu entries: off at Form_Load, and tied to HasReport in EnableReportButtons. The hook has an empty default body so existing views still compile. For the weighting factors, RunSucceeded is the wrong test. A report that cannot be saved into the working folder still yields valid factors, and the CSV should still be written then. So I'll keep a separate string: empty means the factors were computed, otherwise it holds a reason. It starts as "the part-load report run did not start" and is filled by a static WeightingFactorsMissing from cancelled, calcs done, input errors, calc errors, and clsReport's RatingMeansStored. SavePath is static too, so it can be unit-tested. It appends ".rtf" or ".pdf" when the file name does not already end that way. When that changes the path, I'll ask about replacing an existing file myself.

Tests should check that print and save are disabled after a cancel and enabled once a report exists. They should check that a save to a read-only folder still writes the CSV, and that the reason strings come out right for each input combination. Finally, SavePath should leave a name that already has the right extension alone and extend "walk" to "walk.pdf".